The reason shown for an incomplete export always uses the plural "HOJINs". When only one HOJIN is damaged or has a wrong head, the user reads " (1 HOJINs mit unlesbaren Sektoren)" or " (1 HOJINs mit falschem Kopf)", which is bad German and looks careless in the status text. For a count of one, the message should say "1 HOJIN". Larger counts keep "HOJINs". The tests that check these texts should expect the corrected singular wording.

ExportResult::incompleteReason builds its text with textf from a fixed format. The format contains "%d HOJINs mit unlesbaren Sektoren" for damaged HOJINs and "%d HOJINs mit falschem Kopf" for wrongHeadHojins. The noun never changes with the count, so a single damaged or wrong-headed HOJIN produces "1 HOJINs". The rescue-scan message already picks "Aufnahme" or "Aufnahmen" with a ternary on the count. I'll do the same here: pass "%s" and choose "HOJIN" when the count is 1, "HOJINs" otherwise. That keeps the one-format-per-case structure and needs no separate helper.

Both branches are guarded by a count greater than zero, so zero never reaches the plural choice. The other branches stay as they are: stopped, doubt, and the file-size mismatch.

In this test file, every parametrised head-verdict case except Healthy and NoRecordingStart expects a count of 1. That covers Signature, SecondNumber, Order and NoHead, so their expected strings change to "1 HOJIN mit falschem Kopf". The Healthy and NoRecordingStart cases expect an empty reason and stay unchanged. The unreadable-sectors continuation test has damagedHojins() equal to 1, so it now expects " (1 HOJIN mit unlesbaren Sektoren)". Elsewhere, the damage summary line "Beschädigt: …" has the same problem for Hojin and Sektor, and its expected text changes too. It would be worth a case with a count above one to pin down that the plural stays; I should check whether any existing test already covers that.